After the main task list is refilled (for example after running a task with Ctrl+X), the keyboard's current row has no selection but is still drawn as if it were selected. It should look unselected, so users aren't misled about which task is chosen.

In CreateControls, ListViewMain gets a palette where the inactive Highlight and HighlightedText copy the active ones, so the selection looks the same whether or not the list has focus. After a refill, the current index stays on the keyboard's row while the selection is cleared. The row still shows the highlight hue, though, probably through the style's focus frame around the current item or a fill drawn for it. So a row that isn't selected looks chosen. Changing the palette won't help, because the real selection has to keep its highlight. The frame comes from the style, so I'll wrap the list's style in a new TListFocusStyle (a new ui/ListFocusStyle.h). Given the list, it can suppress the highlight-coloured focus drawing for a current row that isn't selected. I still need to check what the style sets as its parent, and who owns the list's original style.

The test should pin both states. After Key_Down selects row 0, the row has pixels of the highlight's hue. After Ctrl+X runs the task and the list refills, the selection is empty, row 0 is current, and the list has focus, yet no pixel of that row is saturated and near the highlight's hue.